When an accepted connection is closed while its accept event's handler is still running, the close neither completes nor reports back until that handler returns. A caller waiting for the close can stall, and a handler that closes the session from inside can deadlock with it. The connection should close and report as soon as possible. The record itself should remain readable until no delivery still names it.

Today HoldAcceptedRecord raises the channel's use count so that the accept event's handler can safely read the record. The use count also means "someone may be touching the socket", though. TryFreeRecordLocked refuses to do anything while it is above zero, so the socket close, the close event and the removal of the record all wait on the handler. The done flag of a close request waits too. A handler that closes its own connection, or the session, and then waits on that flag is waiting on itself.

I'll split the two meanings. Channel gets a second atomic counter of delivery holds, with Raise/Lower/Get helpers, plus a released byte set by the session thread once the socket is closed and the close reported. The use count keeps guarding the socket. The delivery hold only keeps the record's memory alive. On the session side, releasing the socket and freeing the record become separate steps. Release checks the use count and is idempotent through released. Free checks the delivery holds. The waiter's done flag is set once the release has happened. Renaming TryFreeRecordLocked and updating its caller, ProcessCloseRequests, along with Deliver and HoldAcceptedRecord, has to happen alongside this, and Close's loop probably needs a look too.

Tests should pin down a few things. A close requested from inside an accept handler reports done before the handler returns. The record is not erased while the handler runs. A sender's use count still blocks the socket close.